AnalysisModel keeps a process-wide "current model" pointer. Every default-constructed model silently registers itself, which forces file readers, variants, tests and benchmarks to opt out explicitly. I want AnalysisModel to be a plain value type with no global state. The document that owns the live model should track it instead.

Right now an anonymous-namespace atomic pointer, currentModel, holds the "live" model. The default constructor stores this into it, and the Detached constructor skips that. The user-declared copy constructor, copy assignment and destructor exist only so the destructor can compare-and-clear the pointer. Because of that, every reader and helper must remember to write AnalysisModel{AnalysisModel::Detached{}}. Forgetting it quietly hijacks current(). Declaring a destructor and copy operations also suppresses the implicit move operations, so moves fall back to deep copies. I'm dropping the whole mechanism, meaning the pointer, current(), makeCurrent(), Detached and the special members, and letting the compiler generate everything. That gives deep copies that include results, plus moves that take the storage over and, probably, never throw. The header comment should say so. The <atomic> include goes too.

Every Detached construction in tests, benchmarks, the JSON reader and the binary reader becomes a plain default construction. Whatever called current() or makeCurrent(), most likely the document and UI code, still needs a look and has to hold the live model itself. A test should pin down that copies are independent and that a moved-from model leaves the target with the full contents.